When the screen description for the object list cannot be read, the list window still opens with no columns, after the error has already been reported. It should not open at all in that case. Also, an error raised while the window is being built is not reported the way errors from showing it are, and it should be.

Today the TfVbl constructor loads the screen only for projects, using t.SetNumFileScreen. For other lists, the list's own FormShow loads the screen later. Nothing checks whether the load worked. The table reports a screen it cannot read by itself and is then left without columns. TfVbl::FormShow goes on to set the title and heading, and OpenObjectList calls exec on an empty grid. Separately, OpenObjectList builds the window outside its try block, so a ZError from the constructor skips OutErr.

I'll give the list one place that loads the screen, for projects and non-projects alike, and reports whether any data columns resulted. TfVbl::FormShow calls it first and returns false when there are none. I won't show a second message, because the table has already reported the failure. The constructor no longer touches the screen. OpenObjectList creates the window through a unique_ptr inside the try, so construction errors go to OutErr and the window still outlives the try for exec. If FormShow returns false, it returns early.

A test should check three things. An unreadable screen opens no dialog and gives exactly one report. Both project and ordinary lists show their columns. A ZError from construction goes through OutErr.